When a report is exported to a spreadsheet, a text cell longer than 32,767 characters, which is the most a cell can hold, is left out entirely. The reader gets an empty cell with no sign that anything is missing. Such a cell should keep its first 32,767 characters. HTML and RTF exports should still hold long cells whole.

Today the xlsx export follows libxlsxwriter's behaviour: a cell of up to 32,767 characters is written, and a longer one is dropped. The test `LongCellsExportWhole` pins this down. It expects the 32,767-character cell `cabe` to appear, `cabe` plus a `d` not to appear, and no run of x's from the 1 MB `largo` cell at all. Dropping the text loses more than it needs to. Truncating to the limit keeps what a cell can actually show. I prefer that to splitting the text across cells, which would break the report's column layout. The export path that writes strings needs a check before the library call. Where that check lives in the writer still needs a look.

The edges the test should cover are a cell of exactly 32,767 characters, which stays whole, and a cell one character longer, which is cut to that same text. So `<t>cabe</t>` should now appear exactly twice, and `cabe` followed by `d` should not appear. The 1 MB cell, which ends in a byte-order mark, should come out as its first 32,767 characters. The "fin" cell after it must still be written, so the test keeps checking for it. The comment above the test has to say that a longer cell is truncated, not left out.